Ticking "related sounds" from the menu and flipping the switch on the batch tools window should behave the same, but today they do not. The menu tick logs a failed copy-options update only at debug level. The batch tools path lets a failed merge-view repaint escape. Both should carry the switch into this run's copy options and repaint the merge view the same way.

The same job is written twice now. In the menu code, `_toggle_related` reads `related_on()`, writes it into `auto_related` in the copy options, and applies them without storing. It guards that step and `merge_paint_kill()` separately and logs either failure at debug. `BatchTools::_related_ticked` reads `related_switch().get()` instead, logs a failed apply as a warning, and calls `merge_paint_kill()` with no guard. BatchTools also declares `merge_paint_kill` as an empty override, and I want to look at how that interacts with any subclass repaint. I am moving the single version into `ViewHost` as a virtual `_related_ticked`, with its own logger. It warns when the apply fails and logs a failed repaint at debug.

I could keep the free function and have BatchTools call it. But the steps use only host members, and making it virtual leaves room for one host to differ. The menu helper then just forwards to it. I also drop the BatchTools copy, its declaration and the empty override, then check that `related_on()` in BatchTools reports the same value as the switch. Tests should pin down three things. A failing `apply_copy_prefs` still lets the repaint run. A failing repaint does not propagate. `auto_related` ends up equal to `related_on()` and is never stored.